Tokenizing large batches is too slow. A script can be megabytes of INSERT statements, and the lexer checks every byte one at a time through the C library's character tests. Quoted or bracketed names are also built up one character at a time, even though almost none of them contain a doubled closing character. The lexer should handle big batches noticeably faster. Every token it produces must stay exactly the same: whitespace, identifiers, hex and numeric literals, and quoted names, including doubled closing characters, names that run to the end of input, and names that are never closed.

Right now the lexer classifies bytes with <cctype>. Whitespace goes through std::isspace, digits through std::isdigit, hex digits through std::isxdigit, and identifier characters through IsIdentStart and IsIdentPart, which wrap std::isalpha and std::isalnum and add '_', '#', '@', '$' and any byte from 0x80 up. Every byte of a batch goes through at least one of these calls, and usually several. In the number branch, every call but one also carries a cast to unsigned char. On a batch full of INSERT rows, these calls are the lexer's inner loop.

I want one constexpr table of 256 entries built at compile time, with a bit for each class: space, digit, identifier start, identifier part, hex digit. A lookup and a mask are cheaper than a library call, and they don't depend on locale. The process only ever runs in the "C" locale, so the table has to reproduce that locale's classes exactly. Space is ' ' plus '\t' through '\r'. Alpha is the ASCII letters only. Hex digits are 0-9, a-f and A-F. Bytes from 0x80 up stay identifier characters, as they are today. I'll put that assumption in a comment so nobody later wonders why the table ignores the locale. Small helpers (IsSpace, IsDigit, and the existing IsIdentStart and IsIdentPart) keep the call sites readable. Because they take unsigned char, passing sql[j] directly converts correctly and the casts go away.

Bracketed and double-quoted names are the second hot spot. Today the loop walks from just past the opener, appends each character to text, and treats a doubled closing character as one literal character. Instead of rewriting that loop, I'll put a fast path in front of it. I find the first closing character. If it exists and is not followed by another closing character, I assign the whole span to text at once and move j onto that closing character. The existing loop then sees the closer at j, sees that it isn't doubled, and closes the token as it does now. If the first closer is doubled, or there is no closer at all, nothing is taken and the loop runs from the start exactly as before. So unclosed names and names with escapes still take the slow path, and the error handling doesn't change.

I could have made the loop itself skip ahead in chunks. That would mix the escape logic with the search, though, and the common case is a name with no escapes. Taking the whole span or nothing keeps the old loop as the single authority on edge cases. The bound needs care: when the closer is the last byte of input, q + 1 >= n must count as "not doubled", and the condition handles that before it reads sql[q + 1].

The same reasoning applies to the formatting routine elsewhere. It pushes template characters one at a time, and it can append the run up to the next '%' or quote in one go. That change is separate and small.

Tests should pin a few things. First, the table agrees with std::isspace, std::isdigit and std::isxdigit for all 256 byte values in the "C" locale, and the identifier classes agree with the old definitions. Second, quoted names: a plain name, a name with a doubled closer in the middle or at the end, a name whose closer is the last byte of input, and an unclosed name, which must still fail the same way. Third, numbers: hex literals, leading-dot decimals, and exponents with and without digits after the sign, so the rewritten digit checks give the same kinds and the same text.